The tests that run WinMain end to end with the test MIDlet's game thread drive themselves on a virtual clock and fire the window close at fixed virtual times. That does not prove the game thread ever really ran between the main thread's passes. The test named for a quit message never posts one. The frame-limit test expects the device colour exactly in the written PNG, though the screen is RGB565. I want these tests to reflect what really happens: real time, a close after frames were truly shown, the quit code covered, and pixel expectations that match the screen.

Today the AppRun fixture installs a VirtualClock through a ScopedClock and queues host events with m_backend.schedule at virtual times, 400 for the close and 200 and 300 for focus loss and close. The time comes from the clock, not from the threads. So the close can land after some number of main-thread passes whether or not the game thread got scheduled in between. The "shown frames" assertion may then be satisfied by luck, or it may fail, depending on how the clock advances. I want these runs on the real clock, with the close arriving only once the game thread has really produced frames.

So I drop the virtual clock from AppRun and add a helper, afterFrames, that starts a thread. It polls m_backend.shownFrames() every 5 ms until the count is reached, then injects the given host events, the way a user would act from outside. A sleep-based schedule on the real clock would be simpler, but it just swaps one timing guess for another. Waiting on the observed frame count ties the event to what the test actually asserts. The wait is capped: the loop counter counts milliseconds and stops at 60000, so a broken run cannot hang the helper forever. It then injects anyway, and the assertions report the failure. TearDown must join the thread before it clears TestMidlet::s_startGameThread, or a still-running helper outlives the fixture. I should check that inject and shownFrames on HeadlessBackend may be called from another thread. They probably are, since the real host delivers events asynchronously, but that needs a look.

The test called AQuitMessageStopsTheSameWayAndGivesItsCode posts no quit at all. It carries an unused Poster struct and only schedules a focus loss and a close. What it really checks is that a close after a pause still stops in order, so I rename it to AClosePausedByAFocusLossStillStopsInOrder. It takes both events after two frames and asserts exactly one pauseApp and one destroyApp true, with pauseApp first. The quit-with-a-code behaviour belongs in AppLifecycle, where passes() drives the pump directly. There I call PostQuitMessage(3), run passes, and expect the loop to stop with exitCode 3. I also expect no destroyApp true, because shutdown happens after the loop, not inside the pump.

In the window-close test I also assert that the log never contains "did not end". That is probably the message logged when the game thread fails to finish at shutdown. A clean real-time run should never produce it.

The frame-limit test compares PNG pixels to 0x3366CC, but the screen is RGB565. The written image carries the round-tripped value, 0x3165CE. I put that value in one constant, with a comment saying where it comes from, rather than loosening the comparison. An exact value still pins the conversion and the upright orientation checks at the corners. This fits a shared rgb565 and canvasPicture helper that the display tests now compare whole screens against, including the white 10 by 20 mark.

The tests should pin down four things. At least three frames reach the screen before a close stops the run in order. A paused app is destroyed once and only after its pause. A quit message's code becomes the exit code without the pump destroying anything. The last frame's pixels match what RGB565 yields.